The end-to-end helpers that run ArdoSchema, produce the Cormel schema, and copy a MEM model into a new XML document only exist inside the schema tool tests. Other end-to-end tests need them too, for example to build Cormel documents from models. They should be usable from any end-to-end test.

Right now SchemaToolTest, a subclass of EndToEndTest, holds schemaTool and cormelSchema as inline protected members. copyIntoDocument is a free function in that test file's anonymous namespace, which is why that file includes ardo/copier.h. A new end-to-end test in another file (the one building sensor types with CormelModelBuilder) needs the same steps, so it either duplicates them or they move. Duplicating them would let the copies drift apart. I am moving them into the shared support: schemaTool and cormelSchema become EndToEndTest members declared in the header, and copyIntoDocument becomes a free function there too. The support source then has to include ardo/copier.h and cormel.h, and the schema tool test can drop its copier include. Only lint stays in SchemaToolTest.

The bodies move unchanged. The header comment has to say two things. First, the new document names "Cormel.xsd" as its schema by relative name. Second, cormelSchema writes the schema into the test's current folder as well, so that file is in reach there. I need to check that ARDO_SCHEMA_PROGRAM is defined for every target that compiles the shared support source, not just the schema tool test. The existing GeneratedSchemas tests should pass unchanged after the move.